The fast line readers in the quick-road table rely on a rule written only in comments: kLineSlack readable bytes must follow every text they are handed. Nothing in the types enforces it. A caller can pass a plain string_view or a bare pointer and length that lacks the slack and still compile. We want that promise carried by the types, so that breaking it fails to build.

Today quick_road's sun and free take a std::string_view, and sun_block and free_block take a const char* with a size_t n. The fact that kLineSlack bytes follow the text lives only in the comments. The same is true of line_reader: next fills a string_view, and unread hands back a pointer and a length through out-parameters. The entry fields end up as string_views cut from that text. So every caller has to remember the rule by hand. I want one padded_text type that stands for "text with slack after it", and I want each of these signatures to take it. Then the comments can drop the slack sentence, because the type says it.

The blocks now take a single padded_text instead of p and n, so read_listing can pass reader.unread() straight in. next_slowly, text(), the scanner, and the gnu and posix parsers all have to move to padded_text. Entry fields should be built with part() on the original line, so they keep their padding too. A test should check that quick and general readings still give the same entries. It should also check that a sub-part taken near the end of a buffer still has the slack after it.